The quick find window keeps a growing pile of abandoned search runs and repeats the rule for which media it searches in two places, where the copies can drift apart. It should track a single run that a key stops without waiting for it, and it should decide searchability in one place.

Today each key moves the current `FFindJob` into `FStopping` after `RequestStop`, and `StopFinding` prunes jobs that have `Ended()`, or all of them when `wait` is set. `RunOn` calls `StopFinding(true)` before starting so that the workers are free. `TBackgroundJob` can already request a stop, stop and wait, and its `Start` waits for the previous run. So one member job does the same work. `StopFinding` becomes `Stop` when `wait` is set and `RequestStop` otherwise. `RunOn` drops its explicit wait and relies on `Start`. A key still never blocks, and only the next run after the pause waits for the old one to end.

The test "content loaded and present, or removed media count" appears in both `StartRun` and `SearchLater`, so I am moving it into a `Searchable` helper. In `StartRun`, `UpdateStatus` moves into the no-query branch, and `UpdateStatus` counts results only when the field has text. I still need to check that the destructor's stop waits for the job. Tests should pin down that a typed key returns at once, that rows from an older generation are dropped, and that toggling the removed-media box gives the same set in both paths.